The frame loop and the screen code both depend on the concrete section profiler in the services layer. They need it just to mark the start and end of numbered sections, and the section numbers live in that same services header. This ties the application's frame loop, and the screen's host, to one profiler implementation. It also makes them awkward to test or to reuse with a different or dummy profiler. The frame loop and the screen should only need an abstract way to begin and end sections. The section numbers should sit beside that abstraction, not inside the services profiler.

Right now FrameLoop takes a services::TTimeAnalyzer& and keeps it as profiler_. It calls BeginSection and EndSection around the frame pass, the draw and each step, using services::kSectionFramePass, kSectionFrameDraw and kSectionFrameStep. Those are the only calls it makes on the profiler. So the whole TTimeAnalyzer, with its kSections table, result columns and sorting, is pulled in only for two methods. The section enum sits in the services header, so anything that only wants to mark a section has to include the full analyzer.

My plan is a small platform::Profiler interface with virtual BeginSection and EndSection, and the section-number enum moved next to it. TTimeAnalyzer derives from it and marks its two methods override. Its own EndMeasurement now refers to platform::kSectionWhole. FrameLoop's constructor and member change to platform::Profiler&, and the section constants are renamed to the platform namespace. Everything else in the loop stays as it is: the step counting, the clamp to kMaxStepsPerCall and the sleeps. I could instead template FrameLoop on the profiler type, or have it pass through the screen host's BeginSection/EndSection. A plain interface is simpler than a template, though, and the screen is dropping its own host forwarding anyway. The ScreenShell gets the profiler, window and clock injected and hands the profiler to the screen through the frame settings.

Other things have to change with it. The frame loop header includes platform/profiler.h instead of services/time_analyzer.h. Whoever builds FrameLoop and ScreenShell probably still passes the TTimeAnalyzer, which now converts to the base reference. Every other use of services::kSection... elsewhere still needs a look and must be switched to platform::. A test should drive FrameLoop::Main with a fake platform::Profiler. It should check that each begin has a matching end for the pass, draw and step sections, with the expected numbers, including the case when steps clamp to zero.